The form view tests overlap. One test loads a long page with a control at the top and one at the bottom, then checks which of them is on the surface as the view scrolls. The tab-navigation test builds almost the same page and walks the same ground through keyboard focus. Each load and layout costs time, and the suite is meant to stay quick, as the pruning in neighbouring test files also aims for. I want that overlap folded into fewer tests while keeping the behaviour that matters: off-screen controls sit off the surface and move with their lines.

Today ControlsLeaveTheSurfaceWithTheirLines loads a top input, an 80-line body and a bottom input. It asserts that the top control is on the surface and the bottom one is not, and that the bottom handle's x is below -4000. It then scrolls to DocHeight and back to 0, grabbing the panel each time and checking that the pair flips. It ends by pressing Down and expecting the top control's y to drop by exactly VertSmallStep. TabReachesAControlOutOfSightAndScrollsToIt loads the same shape of page with "first" and "second". It moves focus between them and finishes with first focused, settled and on the surface. The tab path probably already drives the scroll to the far control and back, so the scroll round-trip in the other test mostly repeats it.

My plan is to drop the standalone test and move its two checks that are not covered elsewhere into the tab test. The first is that, right after loading, the out-of-sight control's x is below -4000, which shows it is parked off the surface with its line. The second goes at the end, once first is focused and on the surface. Pressing Down should then shift first->y() by VertSmallStep, which shows the control moves with the window content. The first test also loses its closing onSurface(control("c")) check. That test is about the control being a direct child of the panel and belonging to its document, and surface placement is covered by the tab test.

Reusing the tab test's page avoids a second long layout. The Down step has to come after settle(), or a pending scroll could change y for some other reason. I should still confirm that the tab test checks onSurface for the second control after tabbing to it. Without that check, the scroll-to-bottom half of the old coverage would be lost, and I would add one.